A dry run reports counts that don't match what a real cleaning pass would do when several tasks share one browser database. Today each task opens the database, applies its own removals, and then rolls them back in dry-run mode. A later task, such as clearing typed URLs after clearing history, therefore still sees rows that the history task would already have removed, and the preview overcounts. The dry-run summary should report the same per-task numbers a real run of the same task set would produce, so that users can trust the preview.

Right now CleanFamily builds one ProfileCleaner per profile and calls run once for each task. Each call asks PlanFor for that task's plan and calls cleanDatabase for every database file listed in it, with only that task's row steps. It then removes files, deletes profile and cache folders, and optionally cleans site storage. A dry run rolls back whatever a database session changed. So when two tasks touch the same file, the second opens a fresh, untouched copy. The typed-URL step counts rows that the history step would already have deleted in a real run, which is where the mismatch comes from.

My fix is to make run take the whole list of tasks. I compute every plan first and merge the row steps per database file name, keeping the order in which tasks and files first appear. Then each database is opened exactly once with the combined steps. Steps stay in task order, so history's removals come before the typed-URL step within a single transaction, and one rollback at the end undoes everything together. I keep the merged list as a vector of pairs searched with std::find_if rather than using a map. There are only a handful of files, and a map would sort them by name, which would change the order in which databases are processed. The other work (files, folders, caches, site storage) still runs per task after the databases, with trees_.task set for each task, so deletions stay attributed correctly.

The steps have to carry their own task attribution, because trees_.task is no longer set while databases are being cleaned. cleanDatabase and RowStep need a look to confirm that each step records its count against the right task. The call site in CleanFamily changes to a single cleaner.run(tasks). Database work now happens before all file and folder work, not interleaved per task. That should be harmless, but it does change the ordering.

A test should run a dry run with history and typed URLs selected on a profile where some typed URLs would only be removed together with their history entries. The typed-URL count should equal what a real run reports. A second check should confirm that a database used by a single task is still opened once and counted as before.